Saving a setting to the profile file reports only true or false, so when it fails nobody can tell why: an unreadable file, a disk that refuses the write, or an entry the format cannot hold all look the same. Callers that want to tell the user what went wrong need the system's reason for each failure, including a plain "invalid" when the entry itself is the problem.

At present writeProfileString reads the file with readRegularFile and gives up with false if the read fails. It also returns false if withProfileString cannot express the entry. Otherwise it passes on whatever saveFileAtomically returns. The atomic save already reports a failure together with the system's error number, and the settings store wants to turn that number into a message next to the path. The read side now keeps its errno in FileContent::error. So the cleanest fix is to have writeProfileString return the same SaveOutcome as the atomic save instead of inventing its own result type. Including atomic_file.h in the header is needed for that.

Each failure path then carries a number. A failed read passes on file.error. An entry the format rejects becomes EINVAL, the system's own word for a bad argument. The save result passes through unchanged. I keep the header comment listing which entries are refused and add that they come back as EINVAL. Callers that tested the bool need a look. SaveOutcome probably still tests as a bool. A test should check that a malformed key gives EINVAL with the file unchanged, and that an unreadable file gives its read error.